Sending files to a receiver is slow on links with noticeable latency, above all for many small files. Each upload does a status request, then meta, then each chunk, then finish. Every request waits for the previous reply, so a one-chunk file costs four full round trips, and a large file sits idle between chunks. Uploads should keep the link busy by sending the next request while earlier replies are still due. A small file should complete in about one round trip. Resume, cancel, progress, give-back-when-unreached and error reporting must keep working as they do now.

Today `TransferJob::run` calls `api.uploadStatus`, then `putMeta`, then `putChunk` for each chunk not already held, then `finish`. Each call blocks until its reply arrives. The `failOrGiveBack` lambda decides whether an unreached error hands the file back to the queue or fails it. Progress comes from the `watchChunk` callback and from an update after each chunk. Nothing overlaps, so latency is paid once per request. For a one-chunk file that means four round trips, and there is dead time after every chunk of a large file. The cost is the strict request–reply sequence, not bandwidth.

I want the upload on a pipelined connection, using the new pipe API on `APIClient`. It provides request builders, matching static reply parsers and `uploadPipe()`. The status request goes out first. For a file of exactly one chunk, where the meta request could be built and the whole file sliced, I send meta, the chunk and finish right behind it without waiting. If status later reports the chunk as already held, resending it just overwrites the same bytes, which is harmless. Larger files wait for the status reply so that held chunks can be skipped, then build a list of `UploadStep`s. That list is meta, each missing chunk, and finish, with an empty file still sending one empty chunk 0. A new `runSteps` sends the steps and reads the replies in order. I keep the bookkeeping explicit: `next` counts steps sent and `answered` counts replies read. Replies that come back while a chunk is still writing are picked up inside the `onSent` callback. That way progress advances mid-write instead of only between chunks.

I considered making every request fully pipelined and rejected it. A finish sent ahead into a link that then drops could still reach the receiver and store the file. Meanwhile the queue, having been handed the file back, would send it again and create a second copy. So finish is sent only when nothing else is awaiting a reply. The exception is the one-chunk case, which goes out before anything has been read at all. Chunks are limited to one chunk already awaiting its reply at most, which bounds memory and wasted bytes on failure. Meta is not limited. When the pipe is not pipelined, each step waits for every earlier reply, which is the old behaviour.

Refusals need care. A step sent ahead may be refused with an HTTP error only because the receiver couldn't keep up. In that case I drain the replies already in flight and drop anything unsent. If a finish among the drained replies succeeded, the file is stored and I report done. Otherwise I switch the pipe to `oneAtATime` and rewind `next` to the refused step. A refusal noticed early inside the chunk callback is held until the write completes, not acted on in the middle of it. A non-chunk error goes through `failOrGiveBack`. A chunk error first re-slices the source, so a file that shrank reports that instead of a transport abort. Cancellation is still checked before each chunk goes out. If the meta request can't be built, that failure is reported only after the status reply has been read and reported, so the resume display still appears.

Supporting changes elsewhere: `APIClient` gains `replyOf` so the pipe's results parse exactly like blocking calls, and `UploadStep` goes into the header. The completion report moves into `stored()` so both the normal path and the drain path can use it. The joined-body read in curl_http is probably superseded by the pipe connection.

Tests should pin down the following. A one-chunk file completes with all four requests written before any reply is read. Held chunks are skipped on resume. Finish is never written while another reply is still due, apart from the single-chunk path. No more than one chunk is ever in flight before the chunk being sent. A refusal of an ahead request falls back to one-at-a-time and succeeds. A finish that succeeds during the drain ends as done and does not resend. Unreached errors still give the file back.